The collection tests cover construction, counts, namespaces and errors, but nothing checks how a typed collection reads itself from XML. Two behaviours matter most and have no coverage. First, a collection should take consecutive matching elements, keep the text of each one as written (surrounding spaces included), and stop at the first element with another name. Second, reading a collection as one choice branch should read only once per choice, report whether it matched, leave the cursor alone when nothing matches, and enforce the maximum with the usual validation message. I want tests that pin these down so later refactors cannot quietly change them.

The existing tests in this file exercise collections only as containers: adding items, counting, namespaces, and the exceptions thrown for misuse. The read path, where a collection pulls sibling elements off a cursor, goes untested here. Choice_Read_Collection on CXmlObjectBase is the piece generated choice code probably leans on, and it is protected, so nothing outside a subclass can reach it directly.

For the plain read I'll go through detail::ObjectBridge::ReadObject rather than add a public hook, since that bridge looks like the way the engine itself drives FromXml. A StringCol named "a" with bounds 0 and -1, which I take to mean unbounded, fed "<a>1</a><a> 2 </a><b/><a>3</a>", should stop at b with two items. The trailing a after b must not be picked up. Checking that item 1 is " 2 " shows that no whitespace is collapsed for these string items. This needs xml_document.h, object_bridge.h and the engine_bindings support header.

For the choice path I need access to the protected member. The simplest route is a tiny subclass of EngineTest::Child in an anonymous namespace that re-exposes Choice_Read_Collection with a using-declaration. This avoids touching the production headers just for tests. The untyped-records test file takes the same approach, using Child subclasses as holders. Three cases follow from the inputs.

First, a collection "a" bounded 1 to 5 over "<a>1</a><a>2</a><b/>" should set count to 1 and leave the cursor at b. A second call with the same count should read nothing, so the collection still holds 2. That pins down "one branch per choice".

Second, a collection for "x" must leave count at 0 and the cursor exactly where it started. Comparing the pointers makes sure the cursor really stays put.

Third, a collection "a" with a maximum of 1, faced with two a elements, must throw CTsValidationException exactly. The message must be "The Maximum number of [a] elements allowed in this collection is 1", matching the text the sequence element info test expects for "tag" with a limit of 2.

ThrowsExactly is already used here, so the exception checks add no new dependency. One subtlety: in the last case I reuse count from the previous scenario, where it is 0. The overflow therefore comes from the maximum check, not from the once-only guard. I keep the first test under a separate XmlTypeCollection suite name because it is about a concrete typed collection, while the choice test stays under XmlCollection.